When the far side of a stream serial line sends slightly faster than the emulated card's line rate, or a peer writes late and then all at once, received bytes reach the card later and later and never catch up. Each byte is held a full character behind the one before it, so any delay only grows. Received bytes should be paced so that this delay is slowly made up. Callers of a line's service step also need to know whether that step brought in any new bytes, so the machine can react to input when it arrives.

Today `ReadAvailable` stamps each byte of a batch one character behind the next, ending at `nowNs`. It takes the max with `lastSinceNs_`, so a byte that came faster than the line could carry it gets the same stamp as the byte before it. On the card side, `ScheduledNs` then lands each byte at least a full character after the previous one. A far side that runs even slightly fast therefore builds a backlog that only grows. `Service` also returns nothing, so neither `ForwardingLine` nor the machine can tell whether a pass produced input.

The fix is to let the line stamp an overfull batch a little closer than a character. Each stamp becomes at least `lastSinceNs_ + closest`, where `closest` is a character less a sixteenth of one (`kFastFarSide`), and the card honours stamps that are closer than a character. Stamps stay at least 15/16 of a character apart, and bytes that arrive in real time are still stamped from `nowNs` as before. I keep the bound small on purpose. Shrinking the gap to zero would make the card behave as if the wire were infinitely fast. Only loosening the card's spacing would hide the drift without recording where it came from.

For the return value, `ReadAvailable` gets an out-parameter counting the bytes it read, and `Service` returns whether that count is above zero. The early returns on the quiet path return false. If a read succeeds and the flush then fails, `Service` still calls `GoQuiet` but reports the bytes it took in. `ForwardingLine::Service` has to pass the bool through. The machine's idle wait probably wants to service the host at once when the line has work due, rather than count a due line event as a device event. The card's catch-up limits are being widened alongside this. Any other `SerialLine` implementations will also need the new signature; I still need to check those.

One edge case: if `characterNs_` is smaller than `kFastFarSide`, `closest` equals a full character. After a long idle, `nowNs - back` dominates, so a stale `lastSinceNs_` adds no delay. Tests should cover these cases. A batch larger than the elapsed time allows should get stamps exactly `closest` apart. A batch that arrives slowly should keep its stamps ending at now. `Service` should return true only on passes that read bytes, and false while quiet or before `retryAtNs_`.